The `cv defs ages` output builds each age row by hand: the interface's `ages::to_json` fields plus `cost` and `time` patched on afterwards. The full age row should come from the single description of `AgeDef`, so the tool cannot drift from the data's own definition of an age.

Today `age_json` calls `ages::to_json(a)`, which gives index, name and color. It then sets `cost` through `types::to_json(a.cost)` and `time` from `a.time`. The listed keys live in two places. If a field is added to `AgeDef`, the tool's dump silently leaves it out. Now that `AgeDef` gets a `record_of` listing index, name, color, cost and time, and a `Codec` specialization that is compiled in ages.cpp, the tool can simply return `rec::to_value(a)`. It needs to include record_value.hpp and add a `rec` alias.

The key set should stay the same. nlohmann objects sort their keys, so key order does not matter here. One thing still needs a look: that the record codec encodes `cost` the way `types::to_json` did. A test should pin the JSON of one age, or of the whole `list_ages` output, including its cost object and time.